The display device is still a placeholder. Init loads the font file and then throws it away, and Render hands back an image buffer that nothing ever fills, so the screen never shows what is in video memory. It should render the text screen from video memory into the packed one-bit image using the loaded font. That means six-pixel-wide cells, bytes with bit 7 set blinking as inverted glyphs, and the in-row control bytes that switch between the text and graphics character sets. Without this, nothing written to the screen is visible.

Right now CDisplay::Init reads 2560 bytes of font.bin into a local array and returns whether the read was complete. The data is dropped as soon as the function returns. Render just returns the image member, and nothing ever writes to it. So the device has the font for a moment, never keeps it, and never looks at video memory. The fix is to keep a form of the font that Render can use, and to make Render walk the text rows and produce pixels every frame.

I don't want to index the raw font from inside the pixel loop, because each cell would need the set, blink and inversion logic run again for every pixel line. Instead Init builds a lookup table once, laid out line-major. Each line holds a slice of GLYPH_ENTRIES entries, and a cell's final entry number picks its row byte directly. Entries 0–255 cover text glyphs 0–127 twice: the low half is plain and the high half, which bit 7 selects, is the blinking form. Entries 256–511 do the same for graphics glyphs 128–255. Inversion only applies to codes 32 and up in the high half. Codes below 32 stay as they are, which matters because those are the control bytes. Every row byte is masked to bits 7–2. The packing ORs neighbouring cells together, so any stray low bits would leak into the next cell.

Render counts frames and builds a blink mask from bit 3 of the counter. It is 0xFF when that bit is set and 0x7F otherwise, so blinking cells fall back to their plain glyph for half the cycle. The set-switch decisions are the same for every pixel line of a text row, so I work out each cell's entry number once per row and then run the lines. A switch is a masked byte whose low three bits are non-zero and whose bits 3, 5 and 6 are clear. Bit 4 picks graphics. The switch cell itself still uses the old set, and the set resets at the start of each row. One subtle point: bit 7 is not part of the switch test, so a switch byte with bit 7 set acts as a switch in both blink phases, whether or not the mask keeps that bit. After that, each group of four cells packs into three output bytes. That assumes COLUMNS is a multiple of four, which the header needs to guarantee.

Outside this file, the class declaration needs the glyph table, a frame counter, and a reference to the memory so it can call Bytes(). It also needs image as a container with data(), plus the constants and RowAddress. FONT_BYTES probably has to stay at the 2560 the old read used, and it must cover 256 glyphs times CELL_HEIGHT. Whoever constructs CDisplay now has to pass the memory in, and those call sites need a look.

Tests should check several things. A plain text character should render its font rows with bits 1–0 cleared. A bit-7 character should swap between its plain and inverted form every eight frames, while a code below 32 with bit 7 set never inverts. A graphics switch should leave its own cell in text and move the cells after it to graphics, and it should not carry over into the next row. Finally, a test should confirm that four cells pack correctly into three bytes at the cell boundaries.